When an uncut syslog record is rejected as too long for the socket, the remembered size limit drops to half that record's length. Later records that would still have fit as plain datagrams then take the other delivery path without need. The limit should shrink only as far as the evidence supports.

Today in SyslogLog::deliver, an EMSGSIZE on a plain send (no memfd, length above 1) means there is less room than the buffer size says. The code sets longest to length / 2 before it checks cut. So an uncut record that fails returns Sent::kTooLong with the limit halved. Halving is right when cutting, because the loop retries with a shorter piece found by whole_characters and needs to converge. Without a cut, though, the failure only proves that length bytes do not fit. It says nothing about anything shorter. Lowering longest to half probably sends records between half and length through the other way, which costs a different path for messages a datagram would carry.

So I set longest to length - 1 when not cutting and keep the halving for the cut retry. The length > 1 guard keeps the limit at least 1. A test should use a socket with less room than reported. It should send an uncut record that gets rejected, then check that a record just one byte shorter is still tried as a datagram. It should also check that cut delivery still shrinks until it fits.